Several test files each carry their own little-endian writers, byte appenders and, in one case, a hand-written MD5. These copies differ slightly in name, width handling and bounds checking, so the same fixture idea is spelled differently in every file. The shared record-building header for tests should become the single place where fixtures get their bytes: poking and peeking values, splicing byte runs in, building bytes from hex text, and laying out a non-resident data attribute around a run list. The tests would then read alike and stop drifting apart.

Right now the shared test header offers `poke` and `peek` for little-endian values, the fixup helpers, an attribute finder, `utf16le`, `round_up8` and a small FILE-record builder. The security-descriptor test keeps its own `put16`, `put32`, `put64` and `append`. The damaged-boot-sector test has `put_le` and `put_bytes`. Another test carries a full RFC 1321 MD5 just to check digests. So the same operations are written three or four times, and each copy is a little different.

The missing pieces are clear. `poke` already covers the put16/32/64 family, since it takes the width as an argument, and `put_le` is the same thing. What the header lacks is a way to copy a span of bytes in at an offset, a way to append one byte vector to another, and a way to turn hex text into bytes so that expected run lists can be written compactly. I'll add `poke_bytes`, `append_bytes` and `from_hex`, plus the `<optional>` and `<string_view>` includes they and the next helper need. Note that `poke_bytes` uses `std::copy` with no bounds check, while the old `put_bytes` used `.at()`. A fixture that writes past the end would then be undefined behaviour rather than an exception, so callers have to stay within the buffer. `from_hex` assumes well-formed hex and drops a trailing odd nibble, which is fine for literals in tests.

Several run-list tests will also want a non-resident $DATA attribute wrapped around a given run list. I'll add `non_resident_attribute` with a small `run_list_shape` struct rather than writing a new builder for each test. It writes type 0x80 at offset 0, the non-resident flag at byte 8, the first VCN at 16 and the run-list offset at 32, then puts the runs at 64. The length is 64 plus the runs, rounded up to 8 unless `exact_length` is set. The declared length normally matches the real length, but it can be overridden. That override, together with the offset and the first VCN, is what lets tests build deliberately inconsistent headers. The run list always goes at byte 64 even if `run_list_offset` says otherwise, which is useful for testing a misplaced offset.

For the MD5, the project's own `support::digest_set` and `digest_hex` are probably a better fit than moving the hand-rolled version into the header. That gives one MD5 implementation instead of two. The other test files will include the builder header, alias `bytes` to `byte_vector`, and replace their local helpers. The argument order of `poke` (buffer, offset, value, width) has to be kept exactly when converting calls such as `put32(out, 4, mask)`.

Converted tests should keep passing unchanged, and that is the main check. For the new builder, a test should confirm the header fields it writes, the padding with and without `exact_length`, and that an overridden declared length is written as given.